When the agent restarts and finds a job still marked "received", it fails that job and asks the customer to resubmit. The earlier run may already have handed some or all copies to the spooler, so resubmitting prints it twice. Recovery needs to know how many copies the job asked for so it can tell whether every copy reached the spooler.

Right now the job encoder writes state, message and updatedAt, and the decoder reads them back, but nothing records how many spooler jobs a print stands for. The copy count is worked out from dispatch.Qty inside print() and lost afterwards. A restart that finds two of three copies in the spooler cannot tell that from a finished job. Keeping the count on the ledger row, set when the job becomes "received", gives recovery what it needs. Deriving it again later would need the dispatch, which is gone by then.

So the codec has to carry a "copies" field next to the others. Encoding writes entry.Copies, and decoding reads it with readInt64 and wraps any error like the rest. I still need to check that readInt64 leaves the field at 0 for older rows that lack the key, since 0 means "unknown". Tests should show Copies round-tripping as 3 for a three-copy job, and should cover the unknown case.